The database query wrapper can bind and read plain dates but has no way to handle a date with a time of day. The upcoming weighbridge import needs to store and read back timestamps, such as when a file was imported. Reading a NULL timestamp should give an invalid value, not a bogus date.

Today FdcField offers AsDate, AsString, AsCurrency and the like, and FdcQuery has setters for int, float, currency, date and text. There is nothing for a full timestamp. The import of truck-scale files will probably record when each file was taken in, and going through SetDate would drop the time. Passing it as text would push format parsing onto every caller. So I'm adding a matching pair, AsDateTime on the field and SetDateTime on the query. The setter stores the QDateTime in m_params just as SetDate stores its QDate, and the reader goes through QVariant::toDateTime.

The edge case is NULL. I want a NULL column to come back as a default-constructed, invalid QDateTime, not whatever the conversion makes of a null variant. So I check isNull explicitly, and the header comment says so. The header also needs the QDateTime include. A test should pin two things: a value written with SetDateTime reads back equal through AsDateTime, and a NULL column reads as an invalid QDateTime.